The form's small "?" help buttons each belong to one numbered position of the tax return, but nothing checks that a button sits on the same line as its position, with no other field between them. Nothing checks that its hint names the right article or that clicking it opens the right page of the help file either. A user who presses "?" next to a field must get the article for that field. The placement, hint and target page of every help button should be checked on the page where its position lives, so misplaced or mislinked buttons are caught.

The test class already checks captions against their fields using a shared WindowFixture, findPosition, positionName, positions() and globalRect. Nothing yet covers the "?" buttons. There are eleven of them, named BitBtn19, BitBtn15, BitBtn17 and so on. Each sits beside one position (22, 24, 36, 40, 43, 44, 48, 66, 67, 68, 69) and points at an article page in the help file. I want one data-driven test over that table. Each row holds the button's object name, the position number, the article text expected in the tooltip, and the page fragment that the help call should receive.

A button is only visible on its own page, so the test first shows the page that holds the position. The Position record carries a page number, and TForm1 has ImageButton1Click through ImageButton4Click to switch pages. I index an array of member-function pointers with p.page - 1 rather than writing a switch. That assumes page values run from 1 to 4, which holds for the positions I list, but a position on some other page would index out of bounds. Visibility can lag after the page switch, so I use QTRY_VERIFY on isVisible before I measure anything.

By "on the line" I mean that the button's vertical span covers the field's centre y and that its left edge starts at or right of the field's right edge. Checking centres is more forgiving than requiring equal tops, since buttons and edits differ in height. Placement alone is not enough, though: a button far to the right could sit beside some other field. So I loop over every other visible position. I fail if one of them covers the button's centre y and lies horizontally between the field's right edge and the button's left edge. Hidden positions and those without a widget are skipped, because positions on other pages would give false hits.

Tooltips may space the article text irregularly, so I strip spaces before the contains check and pass the tooltip as the failure message. For the click, I clear the recorder's calls, set majorVersion to 10 so the help-launch path is deterministic, and compare the single recorded call exactly: "help: hh lorqa(12).chm::/" followed by the page. The exact comparison also catches a button that fires twice, fires nothing, or uses the wrong chm name.

The rows themselves probably still need checking against the form definition, including names, positions and anchors like "#art.129." with a trailing dot. If a button currently sits in the wrong spot or links elsewhere, the layout or handler needs fixing rather than the table. The recorder's majorVersion field and its help call format also need a quick confirmation.